Programs that give a menu a default item cannot do it here. SetMenuDefaultItem and GetMenuDefaultItem are missing from the menu API. A program that marks the default command of a context or system menu, or asks which item is the default, fails to build or loses that behaviour.

Both calls should work on one menu's own items, by command or by position. An item of -1 should clear the default, and a failed call should leave the existing default alone. GetMenuDefaultItem should honour GMDI_USEDISABLED, so that a disabled default is only reported when the caller asks for it. Errors should match Windows.

The menu code already keeps a flags word on each MenuEntry. GetMenuState reports it, and the low byte carries state bits such as grayed and checked. MF_DEFAULT is a state bit of the same kind, so the default item can live in the entry flags and needs no separate field on the menu object. Storing it there has a further benefit: GetMenuState then reports MF_DEFAULT for free, which matches Windows. One menu holds at most one default, so setting a new one has to clear the bit on every other entry.

SetMenuDefaultItem first resolves the target. By position it is the plain index. By command it is the first entry that is neither a separator nor a pop-up and whose command matches. An index past the end, or one that lands on a separator, fails with ERROR_MENU_ITEM_NOT_FOUND. The lookup must finish before any flag is touched, so that a failed call keeps the old default. The value -1 skips the lookup, leaves nothing chosen, and so clears every entry. A handle that Menu::Get rejects returns FALSE. Whether that path sets its own error still needs a look.

GetMenuDefaultItem scans for the first entry that has MF_DEFAULT. If that entry is grayed or disabled and the caller did not pass GMDI_USEDISABLED, the answer is -1. A pop-up default asked for by command also gives -1, because a pop-up has no command to return. Otherwise the function returns the position or the command. I am not walking into pop-ups, so GMDI_GOINTOPOPUPS is declared beside GMDI_USEDISABLED but ignored, and the header comment at the top of the file says so. The public header also needs the two constants, the two declarations and a short comment. That comment says the default is drawn in bold, so I should check that the menu painter really does that.

The test should use the existing file menu and pin down several things. There is no default at first. Setting one by command can be read back both as the command and as its position, and GetMenuState then shows MF_DEFAULT. A new default replaces the old one and the old item's state returns to MF_STRING. A greyed default is hidden unless GMDI_USEDISABLED is passed. A set of bad inputs each fail with ERROR_MENU_ITEM_NOT_FOUND and leave the default alone: an unknown command, a separator position, and an out-of-range position. Passing -1 clears the default. Finally, a bogus handle fails for both calls.